The audio format catalogue only goes up to MPEG-1 at 64 kBit/s. An MP2 track at 192 kBit/s, which is common and allowed on DVD-Video, is therefore noted as "above every entry of its format" and planned as 64 kBit/s. That understates the audio bitrate and the size. MPEG-1 Layer II needs entries at the higher rates DVD-Video allows. They should be usable on every row, DVD or Blu-ray. Indexes already stored in projects must keep their meaning.

Today the catalogue is the DVD entries (indexes 0–28) followed by the Blu-ray entries (29–53), for kAudioFormatCount = 54. Only DVD entries are allowed on non-Blu-ray video types, through the `audio < kFirstBluRayAudioFormat` rule. The only MPEG-1 rate goes up to 64 kBit/s, so mp2 at 192 kBit/s falls back to it with a note. I can't insert new MPEG-1 rows next to the existing one, because that would shift every Blu-ray index and break stored projects. Appending after the Blu-ray block is the only layout that keeps old indexes stable.

So I'm adding a third block starting at kFirstMpegAudioFormat = 54. It holds MPEG-1 at 128, 160, 192, 224, 256, 320 and 384 kBit/s, not Blu-ray-only, which brings the count to 61. The allowed rule becomes: below the Blu-ray start, or at/after the MPEG start, or a Blu-ray video type (10–13). Static asserts should chain the three block sizes together. The media-row mapping then gives 96 kBit/s → 54 (the next entry up), 192 → 56 and 384 → 60, and 448 is still "above every entry" and falls back to 384. The UI menu test changes too, because End now lands on the last entry and walking Up skips the disabled Blu-ray gap. Expected rows in fixtures that used the old mp2 note now expect index 56.

In this test file I'll check that entries after the Blu-ray block are MPEG-1 at exactly those rates and not Blu-ray-only. I'll also check the count of 61, the display text of entry 60 ("MPEG-1  384 kBit/s") and that 61 is out of range. The allowance test covers every video/audio pair under the new three-part rule and still rejects 61 and -1.